The service tests write their own JPEG and PNG fixtures through a private helper. The rasterkit tests already have their own image builders, so the same job is done in two places. The service tests should build their fixtures with the shared rasterkit helpers, and this helper should keep only the thumbnail-size readers.

Today the fixture's SetUp calls test_images::WriteJpeg and test_images::WritePng. These are thin wrappers over libjpeg and libpng that write a colour gradient to a file, and they throw if the write fails. The rasterkit tests already have rktest::MakeJpeg, rktest::MakePng and rktest::WriteBytes in their test_images.h, so I can build the bytes there and write them out. That lets me delete the gradient, file-handling and encoder code from test_images. That module then only reads sizes: JpegSize and probably a PNG counterpart. It still needs jpeglib for the header reading but no longer needs png.h.

The rktest calls return bytes and a success flag instead of throwing, so I wrap the writes in ASSERT_TRUE. A failed write then stops SetUp cleanly. MakePng takes a libpng colour type and bit depth, which is why this test now includes png.h and passes PNG_COLOR_TYPE_RGB with 8 bits. For the JPEG I choose JpegKind::kColour. The pixel content may differ from the old gradient, and the old code fixed quality 90. I should check that no assertion relied on those. The dimensions stay 400x300 and 640x480, and the thumbnail-size checks should still pass. The build has to link this test against the rasterkit test helpers, and the include path "../rasterkit/test_images.h" needs confirming.